The registry key owner is a subclass of the generic unique-resource template only to carry an Open and a Create member. That makes it a distinct type for no real gain. It should become the plain template instance, with opening and creating provided as free operations, so every caller keeps the same status codes and access rights.

Today CKIVORegKey derives from CKIVOUniqueResource<CKIVORegKeyTraits> and adds two members. Open wraps RegOpenKeyExW, and Create wraps RegCreateKeyExW with REG_OPTION_NON_VOLATILE. Both write the handle through Receive(). In this file, WriteClassesValue creates the key under the classes path with KEY_WRITE, and DeleteClassesTree opens g_szClasses with KEY_ALL_ACCESS before calling RegDeleteTreeW. I want CKIVORegKey to become an alias of the template instance. The two operations move into free inline functions in the Kivo namespace, OpenRegKey and CreateRegKey, which take the owner by reference and call key.Receive().

Aliasing rather than keeping the subclass means the registry handle type is just the traits instance. Keeping free functions rather than member functions means the owner needs nothing beyond what the template already offers. The comment says Receive hands back what the owner held first, so reuse behaves as it did before. The behaviour has to stay identical: the same flags, access masks and returned LSTATUS. Every caller of key.Open or key.Create must switch over, including the configuration query, the grab server's CLSID lookup and the test helper. The rest of the tree still needs a search. Existing tests that write the configuration and read switches should keep passing unchanged, which shows that both paths still open and create keys correctly.